An inline chart configured with an extreme width, such as the largest or smallest 32-bit value, breaks the layout. The edge arithmetic overflows, so the bar ends up in the wrong place. A huge positive width should simply run the bar off the right edge of the canvas.

DrawInlineChart computes the chart's right edge as xe = xc + item.ChartData.Width, where xc = x0 + wb, and then end = xe + wa. With a width near the qint32 limits these int sums overflow. That is undefined behaviour, and in practice it wraps, so xe can land far on the other side and the bar is placed nonsensically. The fix is to clamp the width once, up front, to ±2^20 pixels. That bound is far beyond any real screen, yet small enough that adding the offsets and text widths cannot overflow. I then use the clamped value everywhere, including the zero test that chooses the "take the remaining room" mode. Clamping at the input is simpler than guarding each later sum.

A clamped width is still enormous, though. PaintTrend builds its off-screen raster from the whole rect, so it needs to intersect that rect with the device bounds, skip drawing when nothing is visible, and clip its columns to the visible part. The test should loop over the qint32 max and min with alignments 0, 1 and 2. For a positive width with left alignment, it should check that the red bar reaches CanvasWidth - 1. The other cases should just paint without misbehaving.